When a world has only a few units with models, the unit ray cast still asks the spatial grid for units near the segment. That query costs more than simply checking those few units. Small scenes should skip the grid and stay fast, with the same hit results as before.

Right now CastRayAgainstWorld always calls CollectUnitsNear into world.unitSearchSlots. When that succeeds, it walks only the near slots that are marked in unitModelSlots. When the query declines, the code falls back to walking all slots. The grid query has a fixed overhead. With only a handful of model-holding units, a straight walk with the cheap SegmentMayReach radius rejection probably beats it. I'll add a threshold constant, kGridlessModelSlots at 32, and consult the grid only when unitModelSlots.size() exceeds it. Otherwise I drop into the existing full walk. I prefer this to tuning CollectUnitsNear itself because the tradeoff is specific to this caller, and the fallback path already exists.

The edge case is exactly 32 model units. The test is strictly greater-than, so 32 still walks them all. A test should confirm that hits and hit order are the same on both sides of the threshold, including units that have a parent.